When the tool looks at the running applications, one that is hung, stopped, slow or hostile can stall it indefinitely. Creating an application node already asks the target for its suites and waits without limit, on the caller's thread. Every request made during the analysis waits forever too, and there is no bound on depth, child counts or tree size. Each application's analysis should stay within bounded time and size, report once which limit cut it short, and keep whatever it found within those limits.

Today the ScriptingApplication constructor calls FindSuites() right away, on the thread that creates the node. FindSuites(), like the helper that GetStringProperty and CountViews use, sends with B_INFINITE_TIMEOUT for both delivery and reply. So a single unresponsive target blocks the caller before any analysis thread exists. After that, AnalyzeViews trusts whatever count a window or view reports and recurses as deep as the target says. I want asking the suites to move out of the constructor into an Identify() method. Analyze() calls it first when fIdentified is still false, so it runs on the analysis thread. The header comment must change too: a fresh node is unscriptable and its row is blank until it is identified. Identify() reports the failed 'get Suites' on standard error only when the messenger is still valid. Otherwise the application has simply gone away.

The application node owns one AnalysisBudget, named after the application. Descendants reach it through a virtual Budget() that walks up the parents. All requests then go through ScriptingElement::SendRequest. That is better than passing timeouts around, because the deadline, the failure streak and the target count are shared across the whole tree. A node with no application gets NULL and falls back to a plain request timeout. AnalyzeViews caps the count through Children(), checks depth with ViewsAt, and stops when AddTarget() refuses. The existing tests should pin down that a new node is not scriptable and has empty text, and that Identify() sets both as before.